Reloading a Python module from the host through Python3Module.Reload() runs the module's code again. That frees whatever the module held before, so a __del__ in that code can call back into host code that drops the last host reference to the module wrapper. Reload then keeps using a wrapper that has already been freed. The same can happen when looking up a class or function on a module whose __getattr__ calls back into the host. Reload should finish cleanly in this case: it should return true, report no error, and never touch a wrapper that was dropped during the call.

Today PythonModule_Reload takes a HeldReference to the Python module object, but it holds nothing on the host wrapper `self`. It calls EPyImport_ReloadModule and then goes on working with `self`. A reload re-executes the module body, and rebinding names like `held` releases the old objects, so their __del__ methods run in the middle of the call. If one of them reaches host code that clears the only host reference to the wrapper, the wrapper is freed while Reload still relies on it. PythonModule_GetClass and NewFunctionOfAttribute have the same shape: they run a lookup that can execute __getattr__ and then use `self`, the owners or the name afterwards. CreateInstanceWithKeywords and the Xojo module's create proc can also run Python code, including __del__s during garbage collection.

The fix is to retain the wrapper, and where a name is passed the string too, with OwnedObject::Retain and OwnedString::Retain at the top of each member, before any Python code runs. I hold the host objects rather than add checks after the Python call. A check cannot notice that memory was freed, and the same pattern of retaining for the whole call is what the other reentrancy fixes in this suite already follow. In NewFunctionOfAttribute the owners retained up front can be handed to the new function's data with Adopt(release()) rather than retained a second time. That keeps the reference counts balanced.

For the test I add a drop_module host function to the reentry Python module that clears a new gModule global, and I add gModule to the TearDown reset list. The test writes a small module into a temporary folder from mkdtemp. Its body creates a Dropper instance whose __del__ calls reentry.drop_module(). The test adds the folder with AddSearchPath, loads the module with GetModule, and calls "Reload() as Boolean" directly on gModule.get(). The first import creates the object; the reload rebinds `held`, which frees the old instance and runs the __del__ while Reload is still in progress.

The test should pin down three things: Reload returns true, gModule is nil afterwards, and no error is reported. The nil check shows that the drop really happened during the call rather than the scenario being missed. Under a memory checker, the old code would show a use after free here. I clean up the file and the folder at the end. A gap remains: if an earlier assertion fails, the temporary folder stays behind.